The raw USB link to the TARVIK drops the device it holds whenever any matching device is terminated, even if that was a different unit or an older removal that arrives late. With a flaky cable, a resetting hub or two TARVIKs attached, the held device is closed while it is still there. Requests then fail, and a device that is still plugged in is not taken up again. Only the held device's own removal should release it. When it goes, a matching device that is still attached should be opened, so control keeps working. Registration should also stop cleanly if the notification port cannot be created.

Right now `RawDeviceAdded` opens and configures each device the iterator yields and keeps the last one in `gUSBdevice`. `RawDeviceRemoved` drains its iterator and then closes `gUSBdevice` without looking at what was terminated; its own comment says the objects are not compared with the held one. The arrival and termination notifications are drained in separate batches, so in a burst the order breaks down. A newer device can replace the held one in `RawDeviceAdded`, and then the older device's termination arrives and closes the newer one. The same happens when a second TARVIK replaced the first and the first is later unplugged. Either way `gUSBdevice` ends up null while a TARVIK is still attached, and nothing reopens it.

The fix is to give the held device an identity. The registry entry id suits this: it is unique, never reused, and readable after termination. I keep it in a `std::optional` beside `gUSBdevice`, set it whenever a device is opened, and clear it everywhere the handle is dropped. That includes the failure branch of `ubs_hw_toggleLoopbackMode`, which nulls `gUSBdevice` itself. I could compare the `io_service_t` objects instead, but they are different references to the same entry, so the id is the dependable key.

On termination, the held device goes only if one of the terminated objects carries its id. Two fallbacks keep the old behaviour where nothing can be compared. If the held id was never readable, any termination still releases it. If a terminated object's id cannot be read, I ask the registry which matching devices exist now and release the held one only if it is missing. If that query itself fails, I treat the device as present, so an unknown never tears down a working link. After releasing, I take up any matching device still registered, because its arrival may already have been handled before this removal came in. On arrival, I skip a device whose id equals the held one, so a late arrival for the device already open doesn't reopen it and leak a second interface.

To do this I split the current arrival loop into a shared routine that both `RawDeviceAdded` and the take-again path call. I build the vendor/product matching dictionary in one helper used by registration and by the presence query. I also move `CloseRawDevice` and `RegisterRawDeviceNotifications` after the anonymous namespace so they can call these helpers. Registration currently passes the result of `IONotificationPortCreate` straight on. If that returns null, I release the dictionary and the master port and register nothing, the same as when the dictionary cannot be made.

Edge cases: an empty termination batch should change nothing, so I return early when nothing was terminated or nothing is held. The query goes through `kIOMasterPortDefault` and consumes one reference of the dictionary it is given, so it needs a fresh dictionary each time. Both the iterator and each service it returns must be released. The mock layer needs `IOServiceGetMatchingServices` and `IORegistryEntryGetRegistryEntryID`. Its fault table should cover a failing presence query and the port-creation failure on a later attach.

The test should attach one TARVIK, register, then attach a second so it replaces the first, with exactly one live interface. Detaching the first must log the removal and keep `gUSBdevice` unchanged and usable. Next, a new arrival replaces the held one, and its detach must reopen the device still attached, still with one live interface. Requests must go to that device. Detaching the last one must leave `gUSBdevice` null and no interfaces live.